Opening a window is slow. When a window opens, every one of its controls gets its item or widget built and every picture is rendered, even for controls that start hidden and may never be seen. Windows with many hidden panels pay for all of them up front, and the intro's first frame has to wait for work nobody sees. A window should open by drawing only what is visible. A hidden control should be built, and its picture drawn, when it first shows. Anything a caller asks for directly must still be there, and in the state the model gives it.

Today the WindowProjection constructor walks the model and builds a binding for every control. A child is built under widget(entry.parent), a scene-layer control becomes a scene item, and anything else becomes a widget on the window. The first sync() call sees shown_ empty and treats everything as changed. For every control it applies the common properties, state, caption and picture. That means every SVG picture is rendered at the current density, even where the control, or the control it sits inside, is hidden. The cost of opening a window therefore grows with the whole layout, not with what is on screen.

I want to leave every binding in bindings_ unmade at construction and size shown_ there too, since the list's selection handler already writes into it. A binding is made once the model shows the control. I'll define "shows" as: the control and every ancestor up the parent chain are visible. The per-control body of sync() moves into showControl(id, before), which returns whether widgets need restacking. sync() then skips unmade controls that are still hidden. It makes and fully shows those that have just become visible, and diffs the made ones as before. Pictures need one extra rule. If a made control's picture changes while it is hidden, I skip drawing it and record a sentinel picture reference in shown_. Then the next comparison differs, and the picture is drawn once the control shows.

I could keep building everything and only defer pictures, but creating the widgets is part of the cost too. I could also rely on Qt's own visibility, but that does not avoid the rendering. Callers still use item() and widget(), and make() needs widget(parent), so both must make on demand. That drops their const. A made() helper builds the binding. If the first sync has already run (shownDensity_ > 0), it shows the binding at once from the model and restacks if it is a widget. Before that first sync it leaves the work to sync(), which will find the binding already made and show it in full anyway.

There are some edge cases. Making a child recurses through widget(parent), so parents come into being first. restackWidgets() sorts the widget ids by z, and it must raise only widgets that already exist rather than calling widget(id), which would now build hidden ones. After a density change, everything is redrawn for made controls only; unmade ones wait until they show. shown_ entries of unmade controls mean nothing until the control is made. The sentinel uses PictureTable::none with index -1, which I expect never matches a real picture, but that is worth checking.

Some nearby work goes in alongside. A picture panel whose pixmap has no alpha channel and covers the panel gets WA_OpaquePaintEvent, so whatever lies beneath is not painted. Push buttons get their raised look from a shared proxy style through lookRaised instead of a style sheet. Rectangle controls get a plain filled widget in their text colour. Elsewhere, the picture renderer gains a disk cache keyed on the drawing's bytes, and loadFonts warms fonts.

Tests should pin several things down. After the first sync, a control that starts hidden, or sits under a hidden parent, has no widget. Showing it builds it with the model's current caption, state and picture. A picture changed while hidden is drawn when the control shows. Calling widget(id) before and after the first sync returns a widget in the model's state. Widgets made late still stack by z. A density change still redraws every made control.